Wave files for alarms are looked up only in the program's own directory. Users should be able to keep sounds in more than one place, and both the alarm window and the appointment editor should search those folders in a fixed order when listing, previewing or playing a sound.

Right now the header for AlarmExecutor takes a single QString programDirectory, stores it as m_programDirectory and hands it to every AlarmWindow it opens. The window passes it to Desktop::playSound, and the editor page builds its sound entries from that one path. So any sound outside the program directory can't be found. The need runs through the whole chain, so I'm replacing the single directory with an ordered QStringList of sound folders. Adding a second QString parameter would only move the limit from one folder to two.

The executor header needs QStringList included, plus the renamed member and a new constructor comment saying the folders are searched in order. ManagerDialog, EditorPage and AlarmWindow get the same parameter change. EditorPage needs a helper that turns the folders into filesystem paths for soundEntriesIn, which then has to accept a vector. Desktop::playSound also has to take the list. Whoever builds the executor and the dialog must now pass the folders, and that caller still needs a look. A test should pin down that a sound present in two folders resolves to the first one, that one found only in a later folder is still played and listed, and that an empty list doesn't crash.